The test prompt fake still has one-line switch cases and a one-line for loop. The rest of the code base is being reformatted to one consistent style, with each statement on its own line and long lines wrapped. This file should follow that style too, so reviews show only real changes.

The fake prompts class keeps single-line bodies in two places. In its answer method, the switch over message.buttons puts each case label and its return on one line: Ok gives Answer::Ok, YesNo gives Answer::No, and anything else gives Answer::Cancel. In askedIds, the loop over asked_ has its push_back on the same line as the for. The other files in this round already break case bodies and short function bodies onto separate lines, so this test helper is left looking different. I am changing layout only. The same switch in QtPrompts::ask is being split the same way, and I keep the fake in line with it.

Nothing about behaviour moves. The case order stays, the default still maps to Cancel, askedIds still takes the lock and collects ids in order, and I leave the push into unexpected_ as it is. The existing tests of answers and asked ids should pass unchanged. There is nothing new to test, only a build and a rerun.